The span benchmark measures whole triangles, so it cannot isolate the cost of drawing spans of a given length the way the triangle walk draws them. It should drive the span routines directly, choosing piece length exactly as real rendering does, so per-span performance can be measured.

Today SubSpanShift lives as a file-local helper next to the triangle setup. From how fast the depth term q changes along the row compared with its magnitude at the ends, it picks a piece length of 8, 16, 32 or 64 pixels, and degenerate input is held at 64. Only the triangle code can call it. I want a benchmark that draws rows of spans of exactly N pixels through DrawSpanPerspective or DrawSpanAffine, and that benchmark has to choose between them the way the walk does. Copying the heuristic into the benchmark would let the two drift apart, so I am moving the function to the span code and declaring it in the span header.

The logic stays exactly as it is, thresholds included. Only its home changes, it now calls RoundToInt through the raster namespace, the span source gains cmath for std::fabs, and the comment is reworded into the header declaration, with its note on degenerate values kept beside the loop. The triangle file keeps calling it by the same name, so it probably only needs the header, and that include is worth checking. Tests should pin down that the shifts do not change: a tiny gradient still gives 6, and results stay within 3 to 6.